The StartupScreens test that launches with a playlist polls for the main window for the full timeout even after the program has already exited. When it then fails, it reports only a null window. It should stop waiting once the process is gone and say why no window came.

Today the loop in StartWithAPlaylistShowsNoSplashAndItsFirstKeyReachesThePr polls FindMainWindow and FindSplash every 10 ms until kProgramMs runs out or a main window turns up. It never checks whether the process is still alive. If the program quits early, the test waits out the whole budget and then gives a bare ASSERT_NE on a null HWND. That is hard to act on, especially now that start-up can stall in the other-instance search. I want the loop to also stop when run.WaitForExit(0) stops returning -1.

On failure I'll collect the visible dialogs' text through VisibleDialogs and BoxMessage and narrow it. Then FAIL() with the exit code, where -1 means still running, and that text. FAIL() returns from the test just as the assert did, so the rest of the test stays the same. That covers both the crash case and the stuck-behind-a-message-box case.